Every test that launches the program as a child process builds its environment the same way. It copies the system environment and then overlays the temporary home's variables with its own loop. This duplication is easy to get wrong and drift. I want the temporary home to hand over a ready environment for a child program.

Right now TemporaryHome::environment() returns a QHash<QString, QString> of the variables the home sets. Each caller, including this test's resultsReachTheFileAsTheyArriveAndSurviveAKill, starts from QProcessEnvironment::systemEnvironment() and inserts each pair by hand before adding its own settings such as QT_QPA_PLATFORM. The same four lines appear in this test, the journey program, runProgram in two places and a Program helper. The home is the one that knows it should be layered over the system environment, so that knowledge belongs there and not in every caller.

I'll store the home's variables as a QProcessEnvironment and give the home one accessor that returns the system environment with them inserted. QProcessEnvironment::insert accepts another environment, which makes the merge a single call. Callers keep adding their own variables afterwards, so the home's values still override the system's and the caller's still override both. The accessor's name should say it is for a program started in the home. Whatever fills m_environment in setVariable has to move to the new type, and that still needs a look. The existing outside-run tests already check that the child lands in the temporary home, which pins this behaviour down.